In the card editor, Enter skips the country edits on pages 2 to 4, the transaction-type and currency edits on page 1, and the status field on the first page. Enter in bAdrUl, for example, jumps straight to the name list. Tab should still pass over these controls because they are not tab stops. Enter, however, should stop at each of them in its place on the page, so a user working from the keyboard can reach and check them. F1 in the editor should open help through the program's usual help entry, not a separate call.

Today TedycjaForm::ustawKolejnosc builds kolejnosc_, one list per page, which dalej walks when Enter is pressed. Several controls are missing from those lists. Status is not in the identification list. kRodzTr, tJ and tJZ are not in the transaction page's list. zObyw, zAdrKr and dwaobyw are not in the first party's list, and pAdrKr and bAdrKr are not in the other two. So Enter from bAdrUl goes to bLis, passing the country edit. These controls are not tab stops. Tab skips them, which is correct, but the Enter order has simply left them out.

Making them tab stops would be the wrong fix, because Tab from bAdrUl must still go to nrRachZ on the next page. Enter and Tab already follow separate routes: Enter walks kolejnosc_, while Tab follows the widgets' own focus chain. That means I only need to extend the Enter lists. I add each control in its visual place: Status before NrRejDat, kRodzTr, tJ and tJZ at the end of the transaction list, zObyw, zAdrKr and dwaobyw after zNrDokTo, and the address country edit after AdrUl on the second and third party pages. I also add a comment so nobody later "tidies" these non-tab-stop entries back out.

Putting such controls in the list raises a new case in dalej. It moves to the next control that is enabled and visible to the page. A control with Qt::NoFocus can be both and still refuse focus, which would leave Enter apparently doing nothing. So dalej also skips any control whose focusPolicy is Qt::NoFocus and goes on to the next one, wrapping around as it does now. Disabled or hidden controls, such as a country edit that does not apply to the current party type, keep being skipped as before.

F1 appears in two places, keyPressEvent and eventFilter. Both call program_.svc.shell.showHelp with the help file name written out. I route both through program_.pomoc(kHelpContext) so the editor no longer names the help file itself. Once nothing else here uses the shell, the platform/shell.h include can go. The unit form's F1 gets the same treatment. I should still confirm that pomoc opens the same help file and context.

The navigation table test should pin down the new Enter steps. Enter in zObyw goes to zAdrKr and Enter in zAdrKr goes to dwaobyw. Enter in pAdrUl reaches pAdrKr and then pLis. Enter in bAdrUl reaches bAdrKr and then bLis. The test should also confirm that Tab and Shift+Tab from bAdrUl still go to nrRachZ and bAdrM. For the country edits to be enabled and reachable, the test card should probably fill Obyw and AdrKr for the parties, for example with "PL".